When a damaged pay-row file is read back, the per-value check refuses values that the program's own windows store on purpose. It rejects negative numbers in key fields and texts that contain control characters such as a form feed or U+0001, so sound rows end up set aside as faulty. The check should accept every value a column's type can hold. It should refuse only what that type cannot hold: numbers out of range, non-finite or vanishingly small amounts, the wrong type, overlong text, and U+0000, which zeroed bytes of a file read as.

Today the value-by-value check for a pay row is stricter than the columns it guards. Its expectations refuse a key of -29, and a text holding "\x01", as damage. Both are legitimate. Some of the program's windows store negative numbers in key fields, and a window keeps whatever characters the user typed into a text. A comment like "Pelto\fD\x01" passes the work-time row check. So the rebuild would push out rows that nothing is wrong with, and it would report losses that did not happen. The rule I want is the one the new header comment states: take every value the column can hold, and refuse only what it cannot.

For integer keys, that means the full signed 32-bit range. -2147483648 passes and -2147483649 fails. The existing case of 2^40 keeps failing, and so does a key given as the text "12". The short integer column gets the same treatment at its lower end: -32768 passes and -32769 fails, to match the existing 32767/32768 pair at the top. One could argue for keeping negative keys out entirely, since the diary windows refuse a negative identifier for work sites and event types. That rule belongs only to those dialogs, though. It says nothing about what a pay-row key field may hold, and the reading check must not second-guess what other windows legitimately wrote.

For amounts I want the boundary pinned where the program's windows actually stop. 1e12 stays accepted under a clearer name, and 99 999 999 999 999 in column 8 is accepted as the largest a window takes. The "suurin" case moves to column 4 with -1e15 and must also pass; I still need to confirm that column's type in the check. The refusals stay as they are: 8.8e255, -1.2e-118 and infinity.

Text is the subtle part. Accepting all characters would be wrong. U+0000 is never stored by a window, because the dataset refuses it, while zeroed bytes of a damaged file decode as exactly that. So NUL remains the one character that marks damage. Control characters, form feeds and newlines are kept. Length is still counted in characters, not UTF-16 units, so ten "ä" and six emoji fit and eleven letters do not. Byte arrays in a text column stay refused. On the writing side, a comment with a NUL has to be refused before the row is stored. Otherwise a row the program wrote would later fail its own reading check.

The tests should fix both edges of every range, the NUL-only text rule, and the unchanged refusals, so that a later tightening or loosening shows up at once. The check function itself then needs matching changes: signed ranges for keys and short integers, the amount ceiling, and a text test that looks only for U+0000. Beyond that, it is worth checking that the rebuild still condemns only the rows whose values genuinely do not fit.